Requests on the serial ASI port sometimes make the port report that its device has been lost, although the device is still attached. It tends to happen when bytes are already waiting as a request starts, such as a late answer to an earlier request, or while a request issued on the port's own thread waits for its answer. The port should keep running. Late bytes should still reach the terminal and not the new answer. Cross-thread hand-overs to the port's thread should also be ones the thread checkers can follow, so that checked test runs stay clean.

Today `Start` disarms the decoder and then drains the port itself, calling `Port->waitForReadyRead(0)` up to 16 times before `OnReadyRead()` and `Decoder.Arm()`. A `Request` made on the owner thread waits in a hand-written loop. That loop checks `Ready`, the deadline and the cancel check, then runs `processEvents` for 5 ms and calls `waitForReadyRead` for up to 5 ms at a time. Both paths read the port outside its own read notification. When the notification then fires, it finds nothing to read, and the port takes that as a lost device. That is where the spurious error comes from. The fix is to stop reading the port from anywhere except its own notification.

In `Start`, I ask the driver how many bytes are waiting, using `ioctl(FIONREAD)` on `Port->handle()`. If any are waiting, I reschedule `Start` with a zero-delay single shot on `Context`, passing the attempt count, and return. The port's own read then takes those bytes into the terminal, and the request starts on a later turn. The number of deferrals is capped (`MaxStartDeferrals`, 20), so a device that keeps talking cannot hold a request off forever. Past the cap, or if the ioctl fails, the request goes ahead at once. The existing generation and `Waiting` check at the top of `Start` already drops a request the caller has given up on in the meantime.

For the owner-thread wait, I use a dedicated `QEventLoop` instead of polling. A single-shot deadline timer quits the loop; I give it the remaining milliseconds plus one, clamped to the int range, so the deadline has truly passed when it fires. A cancel timer runs every `WaitSlice` only when a cancel check was given; if the check says to cancel, it sets `gaveUp` and quits the loop. `Finish` quits the loop through a `WaitLoop` pointer, so the answer ends the wait straight away. I check `Ready` before `exec`, because `Start` can finish synchronously, for example when the port is not open. A request nested inside another request's loop saves the outer pointer and restores it afterwards. This keeps port events, timers and user input flowing, and never touches the port directly.

Cross-thread work (`Start` from other threads, and `SendChar`) currently goes through queued `invokeMethod`. I replace that with a `Posted` deque guarded by `PostMutex`. The owner thread is woken through an eventfd watched by a `QSocketNotifier`, and `RunPosted` reads the counter, swaps the queue out under the lock and runs it. The thread checkers can follow a mutex and an fd write and read, which they cannot do through Qt's event queue. If the eventfd cannot be created or written, I print a debug line rather than fail silently. The destructor drops the notifier before closing the fd. The threading comment in the header needs updating to describe the new hand-over.

The tests should follow the same rule. The owner-thread helper should become a plain `std::thread` running its own `QEventLoop`, stopped through an eventfd and joined. `OnWorker` should signal completion the same way, instead of through a queued quit. The late-answer test currently sends `>>:111\r` and immediately starts the next request. Now that `Start` no longer drains by itself, the test should first wait until the terminal shows those bytes, and only then expect the next request to return 222.

Beyond that, a test should pin down three things. First, bytes arriving just before or during a request produce no lost-device error, and the port stays open. Second, the late bytes land in the terminal and not in the new reply. Third, an owner-thread request still times out and still honours its cancel check. Running the tests under the thread checker should then be free of reports about the hand-overs.